Randomized tests across the test suite pick their seeds inconsistently. Some read KZR_SEED, some read KZR_TEST_SEED, and some have a hard-coded seed that cannot be overridden at all. They also print the seed in different formats, or not at all. When a randomized test fails, it should be possible to replay it, or explore other seeds, the same way everywhere. Every randomized test, including the extract-if model and removal cursor tests in this file, should take its seed from one shared, overridable source and report it uniformly.

In this file the extract-if tests use a local helper, seed_or. It returns the value of KZR_SEED when that is set and otherwise the fallback it is given. AgreesWithModel and RandomOperationsAgreeWithModel call it and then printf the seed themselves. EmptyTreeAndEmptyRangeYieldNothing and ErrorIsReturnedOnceThenPreviousIo construct their mt19937_64 with the literals 5 and 8, so no environment setting reaches them. Some other test files carry their own copy of this logic. The mutation model test has seed_for, also on KZR_SEED. The bitmap and allocator tests have test_seed, which reads KZR_TEST_SEED instead. The crash matrix and database model tests use fixed constants. So one variable replays some tests and not others. That duplication is the root problem.

The fix is a shared test_seed in a test_seed.h one directory up, in namespace test. It takes the default seed and presumably handles the override and the printing in one place. I still need to check exactly which environment variable it reads and what it prints. In this file I drop seed_or and the two printf calls and route all four seeds through test::test_seed. That includes the previously hard-coded 5 and 8, so every randomized test here becomes replayable.

I could instead keep seed_or and make it consistent with the others. But the same few lines would then exist in half a dozen files and drift again, which is exactly the current state. One header is the obvious choice. The defaults must stay exactly as they are (each case's own seed, 21, 5, 8) so that default runs are unchanged.

One edge case is the parameterized suite. An override replaces every case's seed with the same value, which matches the old seed_or behavior. Another is that the instantiation's name lambda used a parameter called info. I'm renaming it to param_info, probably to avoid shadowing or a lint warning now that more names are in scope; it's a cosmetic change with no effect on behavior. The other files change in step: the crash matrix passes the seed into run_workload, and the allocator and bitmap tests call test::test_seed with their old fallbacks. Their includes of cstdlib and cstdio may become unneeded, which I should check. For verification, the tests should pass with no override set. Setting the override should change the reported seed for all four tests here, and running twice with the same value should reproduce the same failure.